Programs that build a full-screen options dialog with the Pocket PC shell's dialog set-up call have nothing to call. They ask for the dialog to be sized to the screen below the task bar, and that call does not exist yet. Their check boxes and push buttons are also not supported. The shell's SHInitDialog with the SHIDIF_SIZEDLGFULLSCREEN (or SHIDIF_FULLSCREENNOMENUBAR) flag should move and size the dialog to fill the area under the task bar, so that an options dialog lays out and answers taps the way it does on a device.

This file holds SHFullScreen and the painting of the task bar and input-panel button. For the bar title it uses its own lazily created 13-pixel bold Tahoma, built in BarFont. The message-box file keeps a second private cache of 12-pixel Tahoma, and the controls file keeps a third. With a BUTTON class coming, each new control would otherwise add yet another copy. So the controls file now gets one shared UiFont(pixels, bold) keyed by size and weight. Here BarFont goes away in favour of UiFont(13, true), which gives the same face, height and weight, and the cstring include is no longer needed.

SHInitDialog belongs next to SHFullScreen, because both are shell calls and both depend on kTaskBarHeight. It returns FALSE for a null info or a window it cannot find. When SHIDIM_FLAGS is set in dwMask and either full-screen flag is in dwFlags, it moves the dialog to y = kTaskBarHeight, full screen width, with a height of the screen height minus the bar. Any other flags, such as the done button, sizing without going full screen, or the SIP-down request, are accepted without any effect and still return TRUE. That lets programs that pass them keep running. I call MoveWindow with repaint on rather than setting the rectangle directly, so the dialog gets the usual move and size handling.

The test should create a dialog from a 10,10 template, call SHInitDialog inside WM_INITDIALOG, and then tap at screen coordinates offset by the 26-pixel bar, so a check box at dialog (5, 24) is hit at screen (5, 50). If the resize were missing, those taps would land in the wrong place. The same test covers check boxes and a button press that slides off and does not fire. A separate test checks that Escape returns IDCANCEL.